When the page stops answering, the main-thread queue still hands it a new value each time the answer limit runs out. Each value is a whole account state, so a hung page collects states inside the web view without bound. Once a delivery has passed the limit, and until the page reports something handled again, values should wait in the shell queue. There a newer value can replace an older one. Work queued behind a waiting value should wait with it, in order. When the page answers, the newest value should go in.

Today `schedule_next` pops the front entry and runs its work with a `Handled` callback. When the work does not call it in time, `wait_at_most` arms a timer. If the timer fires first, it logs that the page did not report and calls `schedule_next` again. So a page that has stopped answering still gets one delivery per limit period. For slot entries (values) this defeats the point of the slot. The shell replaces an old value with a newer one only while the value is still in the queue. Once it has gone into the web view, nothing replaces it.

I'll have the queue remember that a delivery went past the limit: the timer path marks the page late before moving on. While it is late, `schedule_next` runs non-value entries at the front as usual. When the front entry has a slot, it stops there and records that it is held at a value, leaving `m_busy` set. Two things restart a held queue. The first is a post: replacing a value probably moves the newest to a different position, so something else may now be at the front, and `post` must not return early just because `m_busy` is set. The second is the page answering. Entries behind the held value stay where they are, which keeps them in order. Dropping values outright is not an option, because the newest state has to reach the page eventually.

The tricky part is telling a real answer from the page apart from work that calls `Handled` synchronously. I'll mark each `Running` as returned once the work function comes back. A `Handled` call made after that point counts as the page answering, and so does one that arrives after the limit already fired. An answer clears the late flag and, if the queue is held, schedules the next entry. The flag is exchanged back to false, so only the first such call counts for that entry. A late answer still passes through the existing `handled` exchange, so it does not schedule a second time. `page_late` and `page_answered` take the mutex like everything else that touches the entries.

Tests should pin down these cases:
- After a timeout, several values posted to one slot produce exactly one delivery, the newest, and only after the page answers.
- A non-value entry at the front still runs while the page is late.
- Entries queued behind a held value run after it, in order.
- Work that calls `Handled` before returning neither clears lateness nor schedules twice.
- A very late answer to the timed-out delivery releases the held value.

The header comment describing the queue's contract also needs updating.